In the city lookup fuzz harness, each lookup outcome (Found, NotFound) is checked by two separate conditions, each with its own failure message. I want one check per outcome, with a message that covers every case, while rejecting exactly the same inputs.

For CityLookupStatus::Found, the harness fails if there is no expected city or the name differs. It then fails separately if a message was shown, if zoneHours is still 99.0, or if zoneName is empty. For NotFound, it fails if the name is in the database, and again separately if messages is not 1, the name changed, or zoneHours is not 99.0. Each outcome therefore has two Fail sites. A broken case can show up under either message, or under both if Fail returns instead of stopping the run; I still need to check which it does. I am doing the same in the settings and times harnesses, so the oracles stay compact and consistent.

I join each pair with logical OR into a single condition and write one message that names every reason. The set of rejected inputs stays the same, because the condition is the union of the old ones, and the switch and the DatabaseUnavailable branch stay as they are. The cost is that the message no longer says which clause fired, so a triager has to check the named record. A test should confirm that a valid found city and a valid not-found name still pass, and that breaking any single clause still triggers Fail.